The input tap looks at every raw event a busy desktop produces, and most of them are pointer motion. Today Xlib converts each raw event into a structure of its own, with several allocations, before the tap even checks its type. The tap should instead judge events in the form the server sends them. The benchmark that times this check still feeds it Xlib cookie events. It needs to feed the tap the server's own events, so that the cost it reports per event is the cost the tap actually pays on the stream it receives.

The benchmark currently builds a synthetic stream in two steps. It fills a vector of `XIRawEvent` with an evtype and a detail. It then builds a parallel vector of `XEvent`, each a `GenericEvent` cookie carrying `kXiOpcode` and the evtype, with its data pointing back into the first vector. The timed loop hands those `XEvent`s to `X11InputTap::countsAsActivity` together with the filter from `filterWithModifiers`. Once the tap's connection lets XCB own the event queue, `countsAsActivity` receives an `xcb_generic_event_t` rather than an Xlib event. The cookie form then no longer matches what the tap is given, so the benchmark would be measuring a path that no longer exists.

I keep a single vector of `xXIRawEvent` from `XI2proto.h`, which is the 32-byte head of each generic event as it arrives off the wire. `add` zeroes the struct and sets `type` to `GenericEvent`, `extension` to `kXiOpcode`, `evtype` and `detail`, with casts to the protocol's `uint16_t` and `uint32_t` widths. The loop reinterprets each element as a `const xcb_generic_event_t &`. Since the generic head is the same 32 bytes, this is what the tap would see. The cookie vector and its fill loop go away, and so does the indirection through `xcookie.data`.

One edge needs checking. The synthetic events carry only the head, with no valuator or mask data after it. That is fine only if the tap decides from the extension, evtype and detail alone, and I should confirm it never reads past the first 32 bytes. Any wider read would run past each element into its neighbour in the vector, or past the vector's end for the last one. Nothing else in this benchmark changes: the mix of events, the modifier filter and the per-event timing stay as they are. The `counted` total should still come out matching the share of events the filter treats as activity, which shows that the new form is classified the way the old one was.